The window's commands cannot be driven from a command line today. There is one button entry point that picks rename or list export from the button caption, and every command returns nothing. A command-line front end needs to call rename, list export, preview-and-rename and undo directly, as separate verbs. It also needs to turn how each one ended into an exit status: finished (or nothing to do), refused before anything was renamed or written, or stopped partway with some renames made and some not. The window must keep behaving exactly as it does now.

Right now `WindowCommands` has `runButton`, `previewRename` and `undoLastRun`, all returning void. `runButton` shows the empty-set message when `inputs.names` is empty. Otherwise it switches on `commandForCaption(inputs.caption)` to call `engine::RenameFiles` or `listing::MakeFileList`, which is why this file includes command_dispatch.h. A command line has no caption, so it needs rename and list export as their own verbs. It also gets nothing back from any of them that says how the run went. The engine only talks to the window through `engine::CommandServices`: messages, yes/no questions, progress, busy state and list refreshes.

I'll split the verbs out. `rename` and `makeList` each do their own empty-set check, and `runButton` stays as a thin caption dispatcher beside `commandForCaption` in command_dispatch.cpp, so the window's path doesn't change. Every verb returns a small enum with three values: Done, Refused and Incomplete.

The obvious alternative is to have `RenameFiles`, `MakeFileList` and `engine::undoLastRun` return their own status. That means threading a result through every early exit in the engine and the listing code, and those exits are many. Instead I'll wrap the services the command is given in a private forwarding class that watches what passes through. In this engine a message always means a refusal before any rename, or a stop with renames left undone, so "was a message shown" carries most of the signal. A question answered No is also a refusal. The one thing the services can't show yet is which renames happened. For that I add a `noteRename` hook to `CommandServices` with an empty default body, so the window and the existing test recorders need no changes. `RenameContext` calls it after each `m_effects.rename` with the outcome mapped from `platform::RenameResult`, and also from `refuseEmptyName` as `EmptyName`.

The decision order matters. If any rename was refused, or some renames succeeded and a message was still shown, the result is Incomplete. Otherwise, any message or any declined question means Refused. Anything else is Done. The empty working set deliberately counts as Done even though it shows a message, because nothing was set out to be done. So that check happens before the recorder is created and returns Done directly. In `previewRename`, a message from `engine::previewRename` is Refused, and a preview the user closes without confirming is Done. Only the confirmed run goes through the recorder. Undo goes through it as well. Whether undo's renames reach `noteRename` depends on whether it uses `RenameContext::ApplyRename`; that still needs a look. If they don't, a partial undo would come out as Refused rather than Incomplete.

One thing to watch is the recorder sitting between the engine and the real services. Every override has to forward, including `setProgress`, `enterBusy`, `leaveBusy` and `refreshFileList`. Otherwise the window's busy state or list refresh would quietly stop working. `noteRename` also has to forward, so that a command-line implementation still gets to print each outcome.

For tests, I'd use a recording `CommandServices` and check these cases:
- an empty set returns Done and shows the message;
- a preview refusal returns Refused;
- a closed preview returns Done and renames nothing;
- a clean rename returns Done;
- a name-taken or empty-name refusal in the middle of a batch returns Incomplete;
- a No to a question before any rename returns Refused;
- `runButton` still routes by caption.

I'd also check that `noteRename` calls carry the old and new names and the correct outcome for each kind of rename result.